On a big screen, designs scale up: controls grow and their fonts get larger. The indicator of a radio button or check box does not grow with them. It keeps the style's small default size next to large text. That looks out of proportion and makes the control hard to see and hard to hit. The indicator should grow with the control's text on scaled-up designs. When a design is shrunk or shown at its own size, the indicator should keep the style's normal size.

DesignScale::applyTo walks each widget and sets its scaled geometry. If the widget has its own font, it sets a scaled font, using scaledFont, or the designed font when the factor is 1.0. It then records the applied geometry and font and goes on to the children. Nothing touches the check indicator of a QRadioButton or QCheckBox. The style draws that indicator at its pixelMetric size whatever the font or geometry, so on a big screen it stays tiny.

I plan to add a small helper, called per widget from applyTo next to the font step. It does nothing for anything that isn't a radio button or check box. When the factor is above 1.0, it reads the style's metric from QApplication::style(): PM_ExclusiveIndicatorWidth for radio buttons, PM_IndicatorWidth for check boxes. It rounds the metric times the factor and sets a per-widget style sheet on the ::indicator subcontrol with that width and height. A style sheet is the most direct way to size the indicator without subclassing each control or writing a proxy style. A proxy style would also scale every indicator in the application, not each design on its own factor. When the factor is 1.0 or less, the helper clears the style sheet if one is set, so a window that moves back to a smaller screen returns to the style's own size. One catch: this overwrites any style sheet a designer put on the control. That probably needs a look later.

The test should take a screenshot and measure each visible radio button's indicator along its vertical middle. It compares that width to the style metric times max(1, factor) times the device pixel ratio, with some tolerance. The check should name the button in any failure message.